Looking up a full processor or graphics name goes wrong when an old record and a newer one both match the same place in the text. "7800X3D" comes back as the old 7800X, because the shorter match counts the same as the longer one. Today the lookup also cannot say that a newer-table row stands where the lists have no record at all. The wanted result is that the record reading more of the written name wins, and that the caller learns when only a newer row answers. This matters because pasted names from system tools should land on the right chip, not a near namesake.

At present `named` returns a plain ascending vector of slots, and `settle` appends winning slots straight into that vector. By the time the candidates are gathered, nothing is left of which token each slot came from or how much of that token its glue read. So when "7800X" and "7800X3D" both stand at one token, I cannot tell which reading covers more. The shorter record simply survives beside the longer one.

I plan to have `settle` collect a small `Won` record instead: the slot, the token, and the `from`/`to` span it read. A static `contest` then compares the wins that share a place and keeps the one reading more. Its result is a `Named` struct holding the ascending `found` slots, plus `newerOwn`, which is set when a newer row (list letter N) stands where no list record does. The other option would be to bias scoring inside `settle` per candidate. But the overlap is only visible across candidates at one token, so a separate pass over the collected spans is clearer.

I am also splitting out `pickBest`. Where only a maker stands before the number, it keeps the best of each series. `partNumberAt` and `plusJoined` are token checks that `settle` needs. `m_desktop` pairs with `m_laptop`, probably fed from the vocabulary's new desktop words.

Every caller of `named` has to move to `.found` and probably consult `newerOwn`. Tests should pin a few cases:
- "7800X3D" yields the 7800X3D slot alone.
- A name matching only a newer row sets `newerOwn`.
- Two distinct models at different places both survive, in ascending order.